The fixed-rules tests for 平成30年分 and 令和元年分 cover the box 配偶者(特別)控除の額 in two separate tests. One covers what 自動計算 puts there for 有 and keeps a 配偶者特別控除 typed without 有. The other covers clearing 有 after a calculation. Their records overlap and their setup is written twice. Only the second test checks the annual tax, so a wrong tax in the first group of records would pass. I want one table that covers every record and checks spouse deduction, deduction total and annual tax for each. Every record should also give the same figures at a second calculation.

Today TheSpouseBoxHoldsTheSpouseDeductionCountedFrom2018 opens a year of one employee for each row and sets PayTotal, SpouseYes and the typed SpouseDeduction. It runs CalcYearEndAdjustment once and compares SpouseDeduction and DeductionTotal. TheComputedSpouseDeductionGoesWithItsTick repeats almost the same setup. For its tickedThenCleared rows it first sets SpouseYes, calculates, asserts that a positive deduction landed in the box, and clears SpouseYes. For every row it checks an annual tax as well. Both tests describe one rule, the box in these two years, and splitting them across two tests leaves gaps. The first test never looks at the tax.

I'll fold the second test into the first. The row struct gets a clearedAfterwards flag and an annualTax column. The tickedThenCleared field goes away, because the new flag is only ever true together with spouseYes true. In the loop the existing first calculation, its ASSERT_GT and the clearing of SpouseYes move under clearedAfterwards. The check after that, which the second test already had, then serves every row. I'd rather do this than give the first test its own tax column. That would keep two tables that differ only by one branch, and the "有 never set" rows with 260,000 typed really belong next to the 210,000 typed-without-有 row. In the merged rows those carry spouseYes false explicitly. Before, they left SpouseYes at its default.

The new tax figures for the first group have to agree with the cleared rows that already carry taxes. At pay 5,000,000 the deduction total with 有 cleared is 380,000 and the tax is 214,900. With 有 counted the total is 760,000 and the tax is 176,100. The 380,000 difference moves the tax by 38,800, which is plausible for a 10% bracket with the reconstruction surtax. The 210,000 and 260,000 typed rows, at 193,400 and 188,300, sit on that same line. The row with pay above the limit (20,000,001) expects 0 for deduction, total and tax, since the employee is not adjusted. The row with 合計所得 above 10,000,000 keeps 0 in the box and counts 基礎控除 only, 380,000.

Edge cases the table should keep are these. A figure typed beside 有 is overwritten by the counted 配偶者控除 (210,000 becomes 380,000). A 配偶者特別控除 typed without 有 stays. The deduction the calculation itself placed disappears once 有 is cleared, giving 基礎控除 alone and no social insurance, in both 平成30 and 令和元. The header comment should say all of this in one place, including that a second calculation gives the same figures. A rule that looks at the box's own previous value is most likely to drift on a rerun.

The form test in the edit dialog has the same split. AutoCalcShowsTheSpouseDeductionItCountedFrom2018 and AutoCalcDropsItsSpouseDeductionOnceTheTickIsCleared become one test with a small afterClearing table. One row moves to the next employee and back, so the record is stored in between, and expects an empty box and 830,000. The other row types 210000 over the box and expects 1,040,000. The declaration comments for IsSpouseDeductionAutoItem and IsSpouseDeductionAutoItemIn also get split so each says what it is for. I still need to look at how the non-calendar-year variant now decides, so that it matches the years these tests treat as typed.

What the merged test must pin down is spouse deduction, deduction total and annual tax for every row in both years. It must also cover the clearing path with its intermediate positive deduction asserted. Then a later calculation must leave every figure unchanged.